The print back end's job file logic (create a private file beside its final name, then give it that name only when complete) is exactly what the updater needs for downloads. Yet the updater keeps its own separate helper. I want one shared, general-purpose implementation that both use.

The job file class takes a path and creates a file with a random suffix in the same folder. commit puts it under the final path, and discard, which the destructor also calls, closes the descriptor. Nothing in it is specific to print jobs except the name. The updater's MainWindow keeps its own FreshFile with a Qt-style open, write and errorString. So I rename the job file class and its header to FreshFile and point the updater at it, rather than keep two implementations. The other way round, reusing the Qt one in the back end, would pull Qt into code that works on raw descriptors. In the back end, the bench and these tests, the change is only the name.

The updater needs more work. It has to encode the path to a std::string and report failures from errno through strerror. It writes through a QFile opened on the descriptor with DontCloseHandle. That QFile must be closed before the FreshFile is deleted, because otherwise a late flush could land on whatever file reuses that descriptor number. A commit must flush first, close, and then commit. The two tests that use it should still pass with only the rename: one copies a job into the file, and the other checks that the committed file stays private.